The results summary and the printed calculation report show p-y results and embedment safety, but they never say plainly whether the wall is adequate. Engineers want the design checks, each marked pass or fail against the project's design criteria, with an overall verdict at the top. A wall whose moment capacity is exceeded should clearly read as failing.

Today the summary window holds a heading, the problems and tiebacks grids, messages, and an embedment box. Nothing compares results with design limits. I put a verdict line and a checks grid right after the heading, and both stay hidden when the checks table is empty. The report gets a matching "Design Checks" section in the title block. The main form takes design criteria, which are kept beside the data file. I could have built the checks into the embedment text box, since that box already sits beside the p-y results. But a grid gives one row per check with a status column that can be read at a glance, and a test can read it directly. Checks with no criterion set should read "not checked" rather than pass.

This test file only gains an include of QLabel and assertions in the summary test. The grid must be visible and have five rows. The first row must be "p-y analysis closes", and the moment check in row 3, column 4 must start as "not checked". Then I set a moment capacity of 1 kN-m per metre through SetDesignCriteria, which is surely below the peak moment, and re-run CompSummary. The same cell must now read "FAIL", and the verdict label must read "Verdict: the wall FAILS a check." The test includes QLabel because it reads that label.